The plot device (device 4) is wired to the whole output context. Its finish step reads the current plot command line and sets the context's abort flag when the plot program cannot start, so the failure has no message. The other drawing devices no longer take that context. The plot device should match them, and a program that fails to start should fail the output with a clear reason.

Today PlotDevice takes an OutputContext in its constructor and in finish. finish calls DxfDevice::finish(ws), then RunPlotCommandLine(ws) when written() holds. On a nonzero result it sets ws.abort, and it restores the cursor with NormalCursor in every case. A separate PlotDeviceProvider pairs ChoosePlotCommandLine with a create lambda. The drawing device interface is moving to context-free calls built from DrawingOptions: the IGES and tab devices drop the context, and the test recorder is registered with SetDeviceFactory. The plot device cannot stay coupled to the context and still override the new finish().

I'll give PlotDevice the DrawingOptions, the path, a ProgramLauncher reference and the command words. Launching becomes injected rather than global, so a test can pass a fake launcher. finish() returns early when write() fails. Otherwise it starts the program hidden and, if it errors, calls fail(startErrorText(err)), which should give "out of memory !", "file not found" or "Exec error " plus the code, as the header comment says. The provider goes away. Whoever builds device 4 now has to resolve the command and pass the launcher, and that still needs a look. The cursor reset also needs a new owner. Tests should pin three things: no launch when the write fails, the hidden launch with the given words, and each error text.